On the settings page of the tray popup, opening or closing a row's option list (theme, tray mode and similar) does not behave like a proper in-place expansion. The popup window does not grow or shrink to fit the list, and the list's open and close motion is not driven smoothly. Pressing Esc while a list is open leaves the page entirely, when it should close the list first. Choosing an option should still reach the application's settings callback. The panel should feel like a single window that resizes with its content.

Today the application's command handler does the settings work itself. For an expand action it calls the scene's ToggleSetting with GetTickCount64 and then re-renders the whole popup. For a choice it calls SettingsGeometry().Select on the scene directly with `true` for animations. Neither path involves the popup window. So nothing schedules the list's motion, and nothing resizes the window while the list opens or closes. Animate also returns early unless a page transition is running, so even a timer tick would do nothing for the settings list. Esc always maps straight to the page's escape target.

The scene now reports DisplayHeight as a float. On the settings page it comes from the panel's ContentHeight, which grows with an open list. I'll drop the static_casts at the Resize call sites and in the tests. The window should own settings interaction, so it gets public ToggleSetting(row) and SelectSetting(target, apply), and the app calls these instead of reaching into the scene. Both bail out during a page transition, when there is no scene, or when the scene has no settings model. Both then funnel into one helper that starts the 15 ms animation timer if the panel is animating and redraws. If SetTimer fails, I'll advance the panel to Now()+250 so the list lands at its end state instead of hanging half-open. Select should respect the window's animations_ flag rather than a hard-coded true.

Animate gains a branch for when no transition is running. If the scene has a settings model, it advances the settings panel by the current time and scale, kills the timer once the panel stops animating, and redraws only if something changed. The redraw re-renders the scene, resizes the window to the new DisplayHeight and commits the composition. Keeping this separate from the transition path avoids fighting the page-slide height easing.

SelectSetting has a real edge case. Applying a setting goes through the core, which can re-render the popup and replace scene_ or start closing the window. So I remember the scene pointer before the call and only touch the animation if the same scene is still in place and we are not closing. Esc now asks the settings panel to Collapse first. If a list closed, it runs the animation and returns an empty target, so the next Esc leaves the page. DrawScene also has to pass the tick into the render inputs, because the scene syncs taskbar rows with a timestamp. The scene replacement passes the taskbar swatches, which the settings page probably needs for drawing.

Other pieces move with this. The header declares the new public methods and the private helpers, and the app's ExpandSetting and choice cases become one-line calls. The scene also probably needs a surface height big enough for the tallest list up front.

Tests should check that toggling the theme row and advancing time makes the window's height equal the scene's larger DisplayHeight, and that the pixel rect grows too. Selecting the last theme choice should invoke the callback with that choice selected. With a list open, Esc should return an empty target and close the list, and only a second Esc should leave the page.